The application's screen registry knows only the CTI desk screen and the code master screen, so the maintenance ("Hosyu") screen cannot be opened from the main menu or by name. Make that screen available at startup so users can reach it like the others.

In main, the application name is set, Japanese fonts are installed, and then screens are registered by string key with ui::screens().registerScreen: "FrmCti" builds a desk::FrmCti and "FrmCodeMaster" builds a masters::FrmCodeMaster. After that a FrmMainMenu is created. The menu probably opens screens by looking up these keys, so any screen without a registration cannot be launched, however it is implemented. The care::FrmHosyu form needs the same treatment: include its header and register a factory under "FrmHosyu" next to the existing entries.

I keep the same lambda-factory pattern so the form is built only when asked for. The key must exactly match whatever string the menu or its configuration uses for this screen; that still needs checking, as does whether the build already compiles the new form's source. A test should confirm that the registry returns a FrmHosyu for "FrmHosyu" and that the existing keys still resolve as they did.